The publish (MQTT) settings page keeps the broker password in the preferences file as plain text. It also shows that password back in the field and says no secret store is used. The audit records server password, by contrast, already goes to the desktop keyring where one runs. The broker password should be handled the same way: keep it in the keyring when possible, say on the page where it is kept, and never show it back. A password an earlier version left in the preferences must not be lost when the page is saved untouched.

The audit page writes its password through RecordsPassword::Write. It keeps two file-local strings, kAuditPageInKeyring and kAuditPageInPreferences, for the note under the field, and shows the preferences note in FillLists whenever RecordsSettings::StoredPassword() is non-empty. The publish page needs the same keyring reading and writing and the same two notes. Copying the strings into a second page would let them drift apart. Instead I am generalising RecordsPassword into a KeyringPassword that both pages share. It carries the notes as InKeyringNote and InPreferencesNote plus an MQTT account name. The audit page then drops its anonymous namespace, calls KeyringPassword::Write with the same URL, fallback setter and callback, and takes its notes from there. Its behaviour is otherwise unchanged.

The other call sites follow. CTarvikApp::StartRecords switches to KeyringPassword::Read. A new StartPublishing reads the broker password from the keyring when settings carry a user but no password, and a start counter lets settings applied in the meantime win. The CLI records target falls back to a waiting keyring read. The RecordsSettings comment needs updating too. On the publish page, a blank field on save has to reuse the password already in the preferences, so it moves to the keyring rather than being dropped. A test should pin down that an untouched save keeps the old password, a typed one replaces it, the note tells where the password is, and the preferences hold it only when no keyring runs.